Several test files each carry their own copy of the same small helpers: a builder for a symmetric matrix from its upper triangle, a row-by-row matrix literal, and a temporary-directory fixture. These copies drift in name and detail. Each helper should have one shared definition that all the tests use, so tests stay consistent and new tests don't copy them again.

This circular-plot test file defines `symmetric(n, upper)` in its anonymous namespace. It zero-fills an n×n matrix and writes the upper triangle row by row, mirroring each value across the diagonal. The `study_3x3` fixture depends on it. Another widget test has the same function word for word, along with `writeDemoStudy`. The matrix-literal helper is copied in the stats, io, subject and utils tests under the names `rows_of` and `rows`. The subject copy reads `values.begin()` without checking for an empty list.

I will delete the local copy here and include a shared study fixture header. The header has to provide `symmetric` with the same signature and the same row-by-row order, so `study_3x3` and its 0.2/0/0.9 weights stay correct. It also has to be visible to every test target that includes it. That probably means a test include path in the build files, which still needs a check. Keeping the function in a named header, not in each file's anonymous namespace, avoids duplicate definitions as long as it is inline or declared with a single definition. A quick test should confirm that `symmetric` mirrors entries and leaves the diagonal at zero.